The options dialog gives no way to edit the operator renames, the pairs of an original preparer name and the new name to use on import, which sit in the settings file's OPERATOR section. Users want to see and edit these pairs in the dialog and have them saved with OK. Users also find that Esc closes the dialog. It should not: only the close box or the window's close command should end it without OK.

Today the dialog header only forward-declares ProgramState. It has groups for the voucher prefix, the category names and the plug-in, with the button panel under them, and nothing for operator renames. I am adding a group with a two-column table, old name and new name. The table has one row per pair from state_.operators and always one empty row at the end. Typing into that last row makes it a pair and adds a new empty row. Emptying an old name deletes that row. The dialog grows by the group's height, and the button panel moves down by the same amount. I need OperatorMap in the header, so I include the settings header instead of using a forward declaration. I also override keyPressEvent so that Esc is ignored, while the close box still rejects.

On OK, the table has to go through the settings file. The shared map should then match the file. A name that cannot be stored as a key should be reported, and in that case nothing from the table is written. Names should probably be trimmed. Tests should check the new dialog size, the row count (pairs plus one), that an emptied old name drops its pair, that the written keys are correct, and that Esc leaves the dialog open while close() gives Rejected.